The painting code keeps several private copies of the same cairo helpers. There are at least four star-path functions, and their argument orders disagree. The same vertical-gradient fill and glassy bar shine are also written out by hand in several places. These should be shared so that every picture draws its stars, groove fills and bar shine the same way. Fixes should then land once.

Right now this header declares a five-pointed StarPath(cx, cy, outer, inner, rotation). Other painting files each define their own star. One takes a point count as its last argument. Another puts points before the radii and turns by degrees. A third takes a turn in radians. TitleWord builds a two-stop linear pattern and fills with it inline. Probably the bar and slider painters repeat that same pattern, plus a white-to-black shine. I am moving StarPath into the shared drawing header. It keeps the rotation argument and gains a trailing `points` defaulting to 5, so existing five-point callers need no edit. Its declaration here goes away.

In its place this header gets FillVertical and GlassShine. FillVertical fills the current path and keeps it. GlassShine saves state and clips to the path with clip_preserve. It paints a three-stop white-to-black gradient, then restores, so the path survives for a later stroke. Every caller of the removed points-first and point-count copies must change to the new argument order. The points-first variant and the explicit `5` arguments are the easy ones to miss. A useful test renders the star, title and bar pictures before and after and checks that the pixels match.